After a script run, there is no way to ask the script reader which files it tried to open, including ones pulled in by includes. Callers need that full resolved list for diagnostics and dependency reporting, for example to report what a script touched or why it failed.

Right now the reader keeps per-depth state in m_Files, m_FileNames and m_nLines, plus the counters m_nLinesRead and m_nFilesOpened. Once an include finishes, its slot gets reused, so the name of any file deeper in the stack is lost. The m_nFilesOpened counter only says how many files were opened, not which ones. GetFileName only reports the file at the current depth. I'll add a growing vector member, m_Tried, and a const getter that returns it by reference, documented as holding every file tried, resolved. A plain append-only list is simpler than trying to keep per-depth history.

The vector has to be filled wherever the reader resolves a path and attempts to open it. That is probably in the source file, and I still need to locate it. I'll record the path before the open succeeds, so files that failed to open also show up. That is the useful case for diagnostics.

Edge cases:
- Whether the list is cleared on a fresh read or accumulates across calls. I need to check how the reader is reused.
- Duplicates when the same file is included twice. I'll keep them.
- The header needs vector and string includes, if they aren't there already.

Tests should pin down three things: a nested include appears in order, a missing file is still listed, and the paths are the resolved forms.